The screenshot tool renders the main window and each dialog offscreen, but it never shows the program in real use: no screenshot has several plot and table windows arranged together in the main window. The user guide now opens in its own window inside the program, and the tool does not capture that either. I want two more images from the tool. One is a busy workspace with a few plots and an estimates table tiled across the main window. The other is the user-guide window. Both are for documentation. The tool should still exit with failure if any image cannot be saved.

The tool builds a demonstration database from SYS1 with the models applied. It saves the main window and the dialogs, then calls SavePlotsAndTables, which renders plots and tables one at a time. Nothing ever puts several child windows into the main window's MDI area at once. Help in the shell now goes through a guide viewer instead of handing a document to the desktop. So the `OpenDocument` override that returns false in `ScreenshotDesktop` is probably no longer something `Desktop` asks for, and I can drop it. It would likely fail to compile as an override otherwise, but I need to check the `Desktop` interface to be sure.

I'll add one routine after SavePlotsAndTables that uses the same renderer, database and selection, plus the raw estimate set ids the run already collects. First it resizes the main window to 1280 by 860, shows it and processes events so the MDI area has a real size. Then it builds four children. The first is a u-plot with two more raw sets, chosen because Musa-Okumoto and Littlewood NHPP coincide there. The second is a medians plot with the recalibrated set 1 added. The third is a log(PLR) plot against raw set 1 with two others added. The fourth is the estimates table.

Each plot gets its own PlotWindow with PrepareControls and ShowPlot and goes in through AddChildWindow. The table becomes a TableWindow titled with the data set name. The plot builders return optionals, so an empty result is skipped rather than crashing the run.

For arranging the windows I won't compute geometry in the tool. The main window now has a Window > Tile item named `mnuWindowTile`, which lays the windows out in a grid. I'll find that action by object name and trigger it. The tool then exercises the same path a user does, and the picture matches what they will see. The horizontal and vertical tiling entries exist too, but with four windows a grid reads best.

After saving "tiled-workspace" I close all children with an empty data set name so nothing lingers. Then I make a GuideViewer, call ShowGuide and save "user-guide-viewer".

There are edge cases. `rawSets.at(5)` throws if the demo produces fewer than six raw sets; that is acceptable here because the demo data is fixed, and a throw is louder than a silent wrong picture. The lookup of `mnuWindowTile` is dereferenced without a check, so a rename would crash. The menu test already lists that name among the always-enabled items, so a rename would be caught there. The new includes are QAction, QMdiArea, QMdiSubWindow and guide_viewer.h. The return code still comes from `renderer.Ok()`, so a failed save of either new image fails the run. A check worth keeping is that the tool writes both new PNGs without error.